The luminance weights for grey conversion (30, 59 and 11 per hundred), the largest weighted sum and the divide-by-100 trick are each written out separately in the grey converter and in the 24-bit row kernels. The portable loop, the SSSE3 and AVX2 paths and the palette conversion could drift apart without anyone noticing. I want one shared definition of luminance that all of them use, with the same truncated grey results as today. The row-kernel entry points and the kernel switch used by tests should also follow the project's lower-case naming style for internal helpers.

Right now the row-kernel file holds its own copy of the luminance formula three times. The portable loop multiplies the red, green and blue bytes by 30, 59 and 11. It then applies the 5243 multiply, shifts right by 16 and again by 3. The SSSE3 and AVX2 kernels build their weight vectors from the literals 30 | (59 << 8) and 11. quotient_exact checks every sum from 0 to the literal 25500. The converter has its own luminance function, its own static_assert on a single 19-bit shift, and a grey_of_colour helper for palette entries. No single place ties these numbers together, so changing a weight in one place would quietly break the match the tests depend on.

The plan is to take the weights, the maximum sum and the weighted-sum helper from a shared pixel header, and use those names here. The 5243 multiplier and the split 16-then-3 shift stay local. That form matches the high-half multiply the vector code does per 16-bit lane, so it is tied to these kernels and not to luminance in general. For that reason I am keeping quotient_exact in this file, but bounding its loop by the shared maximum. If the weights ever change, the compile-time check runs over the new range and fails if the shift trick no longer gives the exact quotient. The converter's separate >>19 assert and its local helpers can go, because palette entries will use the shared colour helper. Moving that proof into the header probably makes sense, but I still need to check that it really lives there.

There are a few edge cases to watch. The vector weight for red and green packs two byte weights into one short, so each weight has to fit in a byte. Blue's constant now gets an explicit short cast, because a named constant may have an unsigned or wider type than the old literal. The shared maximum should probably still be 25500 so that the check covers exactly the sums the kernels can produce. The order of operands in the portable call stays red, green, blue, using the red and blue offsets passed in.

Renaming GreyRow24 to grey_row_24 and SetGreyRowKernelsEnabled to set_grey_row_kernels_enabled means updating the header declarations, the converter's convert_bytes call and the kernel test. Sibling files are getting the same snake_case treatment, for example source_palette, make_grey_curve, clip_side and image_over_memory. I will look for any other callers of the old names before building.

For tests, RowKernelMatchesTheWeightsAtEveryWidth should only need the new names. It covers widths 0 to 100, both red offsets, and the wide kernels both on and off, comparing each pixel against the independent grey_model::luminance. That model has to stay independent of the shared header, or the test would only compare the header with itself. The compile-time check covers the full range of sums. Palette conversion results should also still match the model, since the shared colour helper replaces grey_of_colour.